The Linocut effects ("Linocut" and "Linocut 2") keep two full blurred copies of the picture alive from preparation until the end of a run. On large pictures that doubles memory use for the whole render. I want the effect to stop holding whole blurred pictures and still give byte-for-byte the same output for every type and radius. That includes radii larger than the picture, tall and wide pictures, any number of worker threads, and preview steps.

Right now preparation builds two textures, mp_tex1 and mp_tex2. Each is a box blur of the whole picture, inverted for type 1. They stay allocated until process_ended, and free_textures releases them. Every pixel then samples both one pixel up and to the left and compares them. The memory cost is two picture-sized buffers, but a pixel only ever reads a couple of texel rows from each blur.

My plan is to keep only what the blurs need up front: the texture size, the source column and row behind each texel, the inversion flag and the two radii. Each thread keeps its own rows. For each blur it keeps running column sums and fills in a blurred row the first time it needs one. When it moves down one row it slides the sums along by adding the new source row and subtracting the one that falls out. After a jump it starts the sums over. blurred_row takes a keep argument so that computing a row for one sample does not overwrite a row the caller is still reading. I could blur the whole picture once in rows and share the result, but that is the same memory I am trying to save. The per-thread rows go into a vector under a mutex, and a run counter tells this run's rows from the last run's, so old sums are never reused.

Radii wider than the picture must count the edge texels many times over, which is why add_source_row takes a times count. The tests should check that large radii, tall and wide pictures, several threads and preview steps all match the whole-texture blur exactly. The header no longer needs the Texture include.